The level meters on the channel strips (the matrix strip and the stereo input strips) draw the unlit part of their bar in the wrong colour, because the strips set no unlit-bar picture. That part should be dark, like the bar pictures' own ground, so the meters read as on the desk. The comment on the narrow level font is also stale: it should say the font is sized so the widest level, "-138.0dB", fits.

Today each strip sets up its layer meter by hand. MatrixChannelStrip::buildForm and CStin1_4::buildForm each call setMeterSelector(CMeter::eMtr_Layer) and setMeterImage with the strip's lit-bar picture. No strip gives a picture for the unlit part, so the meter fills it from its palette's background role, which is probably the light default ground and not the dark ground of the bar pictures. I'll add a shared helper in the strip-form header. It sets the background role to a named dark colour (8, 8, 10) first, and only then selects the layer table and sets the picture. The meter probably draws its look when it takes the picture, so the order matters.

Both strips then call the helper in place of their repeated lines, which keeps them in step. I'll also correct the setNarrowLevelFont comment so it names the widest level, "-138.0dB", rather than a 39-pixel strip. A test should render a matrix meter at value 0 over a white image and check that a pixel in the unlit area is dark, with lightness under 40.